When several processes encrypt with the same master and user key files at once, they can hand out the same one-time password or key-stream material. A failed write-back of the counters also goes unnoticed, and the encryption still returns a block. Opening a master key for read-and-write should keep it exclusive until it is closed. A failed close must fail the encryption so no material is ever used twice.

Right now the master key's InitCreate2 rejects modes above 2 and passes the mode straight to file_->OpenDF. Nothing stops a second process from reading the same header and counters before the first one writes its advanced offsets back. The file is only closed later, in Kill, and Kill drops any close error. A write-back that fails there is never reported, so the block has already gone out while the counters stay behind. I'll open through the shared OpenKeyFile helper so that mode 1 holds the lock from the header read until close. I'll also declare a CloseFile on the master key, mirroring the Zorvanel key, that returns -7 for a failed close in mode 1.

Low_crypter3 has to close the user key and then the master key before handing out the block, and drop the block on failure. Locking inside the encryption routine alone would not cover the header read, so the lock belongs with opening. Mode 2, which would empty the file, is probably refused by the helper now, and the header comment should mention only modes 0 and 1. One edge case is a key name that links to a file this thread already holds. The file reference refuses that by device and inode instead of waiting on its own lock. A test should cover two things. Concurrent processes must never share material. An injected failure in write, sync or close must fail the encryption and produce no block.